Several board sprite drawing files each carry their own private copy of the same helpers: a full-turn angle constant, the red/yellow/blue colour-from-name rule and the deterministic scatter hash. Keep one shared definition of each, so the copies cannot drift apart and new sprite files can reuse them.

This file, which draws gates among other sprites, defines kTau as 2 * kPi in its anonymous namespace. It also has colourOf, which picks art::kRed or art::kYellow when the name contains "red" or "yellow" and otherwise returns art::kBlue. Its third helper is hashf, a mixing hash that returns a value in 0..1 for scattering shards. Identical copies of these sit in other sprite files, so any fix to the hash or a new device colour would have to be made in every one of them.

The shared header already holds kPi, contains and similar helpers, so I'll put kTau beside kPi and declare hashf and colourOf there, defined in the common source file. Dropping the local copies from the anonymous namespace avoids ambiguity with the board-level ones. The hash body must stay bit-for-bit the same so the pictures come out the same as before. A test should compare the generated images, or a few hashf values, against the current output.